The MSHTML-backed web view has two gaps. Keystrokes that the embedded browser normally handles itself, such as Tab between fields or the editing shortcuts, do not seem to reach the page. And running script in the page fails when the document renders in IE 11's standards mode, because the only way the view currently runs script is not available there. Pages should be fully usable from the keyboard, and script the host runs should work whatever document mode the page uses, without breaking the older modes that already work.

Today CBrowser::Open creates the control, connects the WebBrowser's event sink and returns true; nothing routes keyboard messages to the control. An in-place-active OLE object only sees its accelerators when its container hands them to IOleInPlaceActiveObject::TranslateAccelerator, so keys such as Tab probably never get there. CBrowser::RunScript fetches the document and its parent window and calls execScript with a language and the code. In IE 11 standards mode that method is gone, so the call fails and the view reports that the script did not run.

For the keys, the project already has a hook class in the accelerator header. In Open, after the events are hooked up, I query object_ for IOleInPlaceActiveObject. If that succeeds, I build the hook from parent_ and that interface and keep it in a unique_ptr member, then release my own reference. Whether the hook takes its own reference still needs a look, because otherwise releasing here would leave it with a dangling pointer. If the query fails, Open still succeeds and only loses the key routing. Close resets the hook first, before the post window and the control are torn down, so no keystroke is forwarded to an object that is going away.

For script, I keep execScript as the first attempt, because it still answers in the older document modes. Only when it fails do I fall back to the window's own eval, reached through IDispatch. I look up the DISPID for "eval" with GetIDsOfNames and invoke it as a method with a single BSTR argument built by Utf8ToBstr. I could call eval alone, but that risks changing behaviour in the modes that work today, so it stays a fallback. If the name lookup fails, the fallback reports false. Both the argument and the result variants are cleared, so the BSTR is freed, and the result is ignored just as it is for execScript. The helper is a free function taking the IHTMLWindow2, placed just above RunScript, and RunScript sets ran from it before the window is released.

The other file only gains lint annotations on its Win32 casts and an auto* in place of auto, so it needs no further work. Tests should pin down three things. A script run against a page in standards mode must report success and have its effect. The same call on a legacy-mode page must still go through execScript. Tab must move focus inside the page, and once Close has run, keys must no longer be forwarded.